For a hard range, the pixel loop first tries to decide from a* and b* alone whether a colour is inside. Where those quick tests give an answer, it should match the answer from the fully computed hue and chroma. Right on the a axis the two can disagree. When b* is negative but so small beside a* that the arc tangent underflows to -0, one path likely places the pixel at hue 360 and the other at 0. This matters for ranges ending at 0 or 360 or wrapping past 0. A pixel must not be changed or skipped depending on which path judged it.

LabToLCh turns a* and b* into hue in degrees through an arc tangent. Below the a axis it should add 360 to the negative angle. The box's quick tests, HoldsChroma and HoldsHue, work straight from a and b, and the pixel loop combines them. A chroma answer of 0 means outside. A hue answer of 0 also means outside. Otherwise it takes the smaller of the two, and -1 means the full hue and chroma must decide. So when the combined value is 0 or 1, it has to equal what Holds says for the full L, C, h.

The weak spot is probably the sign of b* at the axis. For (10, -denorm_min) or (1e300, -1e-300), atan2 returns -0. A check like "angle < 0, add 360" does not fire, so the hue comes out -0, or 0. HoldsHue, looking at b < 0, likely treats the pixel as below the axis, near 360. In a range like 270..360, or 350..10, the two can then disagree. A b* of exactly -0.0 is the opposite case: it should give hue 0 with a clear sign bit, not -0. On the negative a side, b* of -0 or -tiny should still land near 180. I expect the fix to go in LabToLCh, and possibly in HoldsHue, so both use one rule: negative b* means 360 plus the angle, including when that angle is -0. I still need to look at how the pixel loop itself branches. Adjusting one path to match the other's quirk is not what I want.

The test should pin the hue values for those seven pixels and that the sign bit is clear. It should also check, across range ends {0,90}, {270,360}, {350,10}, {0,0}, {360,360} and {300,359.9}, that any decided quick answer matches Holds. The 180 case only holds to within 1e-6, because the document converts degrees with its own pi. 0 and 360 are exact. Each range is built through SetEntry with HardRange and PrepareApply on a small image, and then the box is taken from GetPlainChanges. That way the test checks the box the loop really uses, not one built by hand.

Cases where the quick tests return -1 are left to the full computation, so the test asserts nothing there.